Reopening the job register should always start with every job shown. A quick filter such as Cancelled, saved as plain text under the job card's filter setting by an older build, must not come back as a WHERE clause. Otherwise users see hidden jobs with no obvious reason.

The existing test toggles the Cancelled quick filter and checks that only job 5 is shown. It then opens a fresh panel and expects no WHERE lines and all five jobs, so a quick filter set in the current build is not carried over. What the test does not cover is the legacy form. An older build probably stored the filter as bare text under "Columns/Job_Card/Job_Card/Filter", for example "WHERE (Cancelled = 'Yes')". The restore path likely still reads that string and applies it. I need to look at how the panel loads saved filters and make it ignore or drop a value in that old form, rather than trying to parse it back into a quick filter.

For the test, I write that exact string through newKestrinSettings before starting the panel again. The settings object is scoped so it is released before the next start. I then assert that whereLines is empty and that shownJobs has five entries. Keeping the earlier start check beside the new one covers both the current format and the legacy one.